Invite links always let the person who follows them play. Someone who only wants to follow a session from a browser gets full control: their lines reach the MUD and they can use every command. I want a second kind of invite, made with "/convite ver", whose holder only watches. A watcher reads everything and can chat, but nothing they type reaches the MUD, and commands that act on the session are refused with one clear message. "/quem" should show who is watching, so players know who sees their game.

Today every named user is treated the same. `cInterpreta` looks the line up in `kComandos` with `procuraComando` and dispatches on `Acao`. A line that matches no command goes to `textoOuConversa`. That function sends plain text, a lone "/" and "//…" straight to `enviaAoMud`, and turns any other "/…" into chat. The web codec's `vazia` also calls `enviaAoMud("")` for an empty short line from a named user. `convida` makes one kind of token through `criaConvite(token)` and prints it with `msg::kConvite`. `listaUsuarios` prints bare nicknames. Nothing records that a user should be kept away from the MUD.

A watcher has to be a property of the client. So I put a `bool assiste` on `TCliente`, defaulting to false. It is set at the web upgrade when the invite was made for watching. I still need to check that `criaConvite` and the upgrade path carry that flag through. Permission for commands lives in the table, not in each handler. Every `TComando` gains a last field, `assistente`, with a default of false, and `kAssistente` names it in the rows. If someone adds a command and forgets the column, watchers are refused it rather than quietly allowed. Checking `assiste` inside each handler would spread the rule around and would get that default the wrong way round. The check goes right after the command is found and before its argument is handled. A refused command, with or without an argument, gets only `msg::kSoAssistir`. Watchers keep /sair, /quit, /ajuda, /nome (they need a nickname to chat), /quem, /c2, /c3 and /historia. They lose /terminar, /c, /c1, /con, /mud and both invite commands.

Lines for the MUD need one gate, not several. I add the member `cEnviaAoMud`, which refuses a watcher with the same text and otherwise calls `enviaAoMud`. `textoOuConversa` uses it for all three MUD cases, and the web codec's `vazia` switches to `s.cEnviaAoMud`. Chat is untouched, so a watcher's "/hello" still reaches everyone. `cComecaWeb` tells a watcher on arrival that they are watching, since the page then treats typed text as chat.

The watch invite is a new row, "/convite ver", compared against the whole line (comArgumento false). That way "/convite verde" is still chat rather than an invite. I should confirm that `procuraComando`'s whole-line comparison handles a word containing a space. `convida` takes a `paraAssistir` flag and picks `msg::kConviteAssistir` or `msg::kConvite`. The `aviso` buffer is sized from `kConviteAssistir` for both cases. That text must be no shorter than `kConvite`, or the play invite would be cut off.

For "/quem", a small helper `entradaQuem` formats each entry into a `kTamanhoAviso` buffer. It marks watchers, and also users who are away. `cAusente` returns false for now, so the away forms exist but do not yet show. Each of the three new formats must take exactly one `%s`.

Tests should pin down several things. A watcher's plain text, lone "/", "//x" and empty web line all get the refusal, and the MUD receives nothing. A watcher's chat reaches everyone. Each allowed command works for a watcher, and each refused one answers only with the refusal. "/convite ver" yields a watch link that actually produces a watcher, while "/convite verde" stays chat. "/quem" marks watchers. For ordinary players, MUD lines and commands behave exactly as before.